The same home-folder lookup is copied into at least two places: the Vela PFC system code that builds the database path and the autostart code. It tries HOME first and falls back to the password database. The copies can drift apart and must be fixed twice. Both should use one shared lookup that returns the same answer everywhere.

Right now CVelaPfcSystem has its own file-local HomeFolder in an anonymous namespace, and the autostart module carries an identical copy. Each one takes HOME when it starts with '/'. Otherwise it calls getpwuid_r with a 16384-byte buffer and accepts pw_dir only if it is absolute. If neither works it returns an empty string, and GetDbPath treats that as "no path" when XDG_DATA_HOME isn't absolute. Keeping two copies of this logic invites drift. I could tidy each copy in place, but one function in the zorbel namespace, declared in a platform header, gives a single definition that both callers include.

In this file I drop the local definition and the pwd.h include, include the shared header, and call zorbel::HomeFolder from GetDbPath. The autostart module gets the same treatment. The vector include probably still serves the copy helper here, so I'll check before removing it. The shared version has to keep the existing contract. A test should set HOME to a relative value and to an absolute one, check that the absolute value wins, check the password-database fallback, and check that an empty result still leads GetDbPath to return an empty string.